Two application messages, the one saying the settings are not ours and the one saying the settings were not saved, have no entry in the table of expected format specifiers. Their placeholders are therefore not checked the way other messages are. Any mismatch in their translations could then go unnoticed. Both should be covered like the rest.

AppFormats() returns a map from message id to the ordered list of printf-style specifiers each message expects. Notification and config messages such as NOTIFY_TOO_HOT and CONFIG_INVALID_EMAIL are listed. ERROR_SETTINGS_NOT_OURS and ERROR_SETTINGS_NOT_SAVED are probably newer messages that take string arguments, but nobody registered them. Whatever consumes this table, probably a translation or format check, cannot then validate them. I add both entries next to the other ids. ERROR_SETTINGS_NOT_OURS gets three "%s" and ERROR_SETTINGS_NOT_SAVED gets two "%s". Adding them to the existing table is simpler than special-casing them somewhere else.

I still need to confirm the argument counts against where these messages are formatted. I also need to check that their source strings really contain three and two %s, or the check would flag the source itself. A test should assert that both ids map to exactly those specifier lists in that order. It should also check that a translation with a missing or extra %s is rejected.